Today every caller that shows a message box, and the help viewer, must pass a concrete Qt widget as the owner. That ties the game logic and its test doubles to real windows. Callers should only say which game window a box is about, and the program should decide which actual window that is.

The shared test "aMessageBoxBelongsToItsOwner" must still prove that a shown box becomes a child of the right window, is application-modal and takes input.

Right now `MessageBoxes::show` takes a `QWidget&`, and `QtMessageBoxes` builds the `QMessageBox` with that widget as its parent. Every caller, such as EndGame, PauseGame, ReturnToReadyState and ShowHelp, passes `window`. The scripted test double records `&owner`, so tests compare widget pointers. `RecordingHelpViewer` keeps a list of owners in the same way. The logic layer only needs to name which window a question is about, for example the main window or the high-score table. It should not have to hold widgets. So I am replacing the parameter with a small enum. `QtMessageBoxes` receives a mapping function that turns that enum into a `QWidget*`. If no mapping is set, the box gets a null parent. main installs the mapping once the window exists and sends HighScoreTable to `highScoreTableWindow()`.

The help viewer also loses its owner parameter and gets its owner through a setter instead. The scripted test double records the enum value, and checks that compared against `&game.window()` now compare against `BoxOwner::MainWindow`.

The Qt seam test has to install a mapping that returns its local `owner` and then show with `BoxOwner::MainWindow`. After that it should still check parent, modality and input exactly as before, which proves the mapping really reaches the `QMessageBox`.